A printed protocol can state a coefficient and decision rule that differ from the ones its rows were actually judged with. This happens when the error coefficient or the rule is changed in the record after the points were taken. The coefficient line, the limit column and the stated rule should all describe how the rows were judged, so the verdicts printed on the protocol stay consistent with what it says.

Right now CoefficientLine takes its coefficient only from d.errorCoefficient, and PointRows recomputes each row's limit from the current record's tolerance and coefficient. CopyResults does not touch d.decisionRule. So if someone empties the coefficient field after judging, the protocol says nothing was applied, while the pass/fail came from a limit of 0.4 on a tolerance of 0.5. The rows now carry kind, rule, limit and coverage, so they know how they were judged. I'll derive the coefficient from the first row: if it is a pressure row with a positive tolerance and ConformityLimit with the record's c doesn't reproduce its limit, I use limit/tolerance. The rows are an optional pointer, defaulting to nullptr, so other callers keep their behaviour. The limit column will print the row's own limit when kind is non-negative. CopyResults will take decisionRule from rows[0], assuming one rule per list.

The test checks two things. With c = 0 in the record and a row of tolerance 0.5 and limit 0.4, the line should read the 0.8 multiply text. After CopyResults of a row with rule 1, d.decisionRule should be 1 even though the record said 0.